The status bar's message area is a single line. Long prompts, such as the Japanese paint-density instructions, get cut off, and the user can't read the full message. The message area should be two lines high and should wrap the text. If the text still doesn't fit, it should end in an ellipsis, and hovering should show the whole message. The view must not shrink.

Today CMainFrame builds statusPane_ as a plain QLabel holding READY_TEXT, and setStatusText just calls setText and repaint. A QLabel in the status bar shows one line, so a long message like the density instructions runs past the window edge and the tail is lost. A word-wrapping QLabel would be a poor fit. Japanese has no spaces to break on, a wrapping label tends to grow to whatever height the text needs, and it has no elision. I would rather have a small StatusPane widget. It fixes its height at two line spacings, breaks the text into at most two lines, elides the second line with an ellipsis when the text overflows, and sets the full text as its tooltip. setStatusText would then call showText on it.

The header has to forward-declare StatusPane and retype the member. The dump helper probably needs to skip label windows, because a visible tooltip is a QLabel window, and it could log the tooltip text on its own line. A test should check several things. The pane is at least two line spacings tall. A short text gives one line. The density text fills exactly two lines at the frame's default width, with the tooltip equal to the full text and the view size unchanged. After resizing to 300 wide, the second line ends in U+2026, the shown lines are a prefix of the text, and statusText still returns the whole message.